When a proved identical folder is deleted to the Trash on a file system where no Trash can be made, the user is asked whether to delete it for good. That question can wait a long time. If a file is written into the folder in the meantime and the user then answers Delete, the folder should not be deleted, because it no longer holds what was proved. Today a newly written file can go with it. The folder, including the new file, should stay where it is and be reported as changed. The question should be asked only once.

In deleteToTrash, a source that has a folder proof is taken out of folderProofs_ with extract, inside an if block. The code checks stillAsProved, then tries moveToTrashAt from the proof's parent handle. On NoTrash it breaks out of the switch, leaves the if block, and the node handle holding the proof is destroyed there. Control then falls into the generic path for unproved sources. It runs findSource, the mount-root check, the onlyEmptyFolders and unknown-identity branches, and a second moveToTrashAt, which probably gives NoTrash again. Only then is the user asked. After the answer, the code calls folderProofs_.extract(i) a second time. That finds nothing, because the proof is already gone. So the folder goes through deleteForGood with its identity instead of deleteProvedFolder.

That fallthrough is the fault. The proof exists to make a deletion for good remove only what was proved. deleteProvedFolder is meant to prove the folder again before removing anything. deleteForGood, going by the file written during the question that is lost today, does not stop the whole folder from going when a file has appeared. Because the proof is dropped before the question, the later check can never happen.

I keep the proof alive for the whole callback instead of letting it die in the if block. folderProofs_ maps to something I dereference, so I move the mapped shared_ptr out of the extracted node into a local std::shared_ptr<FolderProof>. Taking it out of the map still means its handles close when the callback ends, so the original reason for extracting holds. After the answer I check that local pointer and call deleteProvedFolder with it. I don't leave the proof in the map and extract it later. That would keep handles open for sources already finished, and the early returns would have to remember to clean up.

To stop the double attempt, the proved branch and the generic findSource branch become an if and an else. A proved folder that meets NoTrash then goes straight to the question, and no second trash attempt follows. Both branches need the same mapping from TrashResult to a result. So I use one small lambda that adds the given bytes to report.trashedBytes on Trashed and returns Done on Trashed or Vanished and Left on Failed. On NoTrash it returns an empty optional, and each branch falls through to the question when it gets that. The bytes stay as they are per branch: provedBytes for a proof; shownBytes_ for a folder and bytesFreedByRemoving otherwise on the generic path.

The steps after the answer stay in place. "Delete all" and "skip all" are remembered in always, cancel still cancels, and keptCopyHolds is checked again after the question. A source without a proof still ends in deleteForGood. I need to confirm that when deleteProvedFolder finds the folder changed, the path ends up in report.changed and the folder does not count as done. That probably happens through resultOf or forEachSource, but it needs a look.

A test should build this case for real. It needs a tmpfs mount, so it runs only as root and skips otherwise. The mount gets a planted .Trash symlink for the user so no Trash can be made there. It answers Delete, and a question hook writes sub/new.txt while the question is open. The test checks that the question named the folder exactly once. It also checks that new.txt and a.bin are intact, that report.changed holds only the folder, and that done is zero. The existing test, where the answer deletes only what is proved, must keep passing. It shows that an unchanged proved folder still gets deleted for good.